The app layer's system helper header is a grab bag of Windows-specific pieces: code pages, version detection, locale, folders and help. Move these into a separate Windows layer that other modules can reuse. Today the memory info code makes its own deprecated GetVersionExW call while the main window asks for the version a different way. Both should share one reported Windows version.

Right now wWinMain pulls the code page adapter from the app directory and gets the OS major version through ReportedWindowsMajor() in app/system_win.h. Separately, SystemMemorySource::Version calls GetVersionExW itself and has to suppress the deprecation warning with pragmas. That leaves two independent paths to the same data. I want one Windows version query in the win layer that returns a struct with both the NT flag and the major number. The memory source reads nt and major from it, and the entry point reads only .major. A struct is better than adding a second ReportedWindowsNt() function because both facts come from a single call.

The entry point only has to switch its includes to win/codepage_win.h and win/windows_version.h and read .major. Other callers move to win/locale.h, win/folders.h and the other new headers. Some files still include app/system_win.h, so it stays for now. A test should check that the memory source's OsVersion matches the shared query, and that the value passed to TFormSysInfo is the same major version as before.